CoCreateInstance can only create classes whose class objects were registered inside the running process. Any other class fails with REGDB_E_CLASSNOTREG, even when HKEY_CLASSES_ROOT names an in-process server library for it. Component libraries installed through the registry need to be activatable by CLSID, just as programs expect on Windows.

Today GetClassObject looks up the process's own table of registered class objects. When that table has no entry for the CLSID, it returns REGDB_E_CLASSNOTREG and nothing else is tried. The public header already documents CO_E_DLLNOTFOUND and CO_E_ERRORINDLL for a library that cannot be loaded or lacks DllGetClassObject, so the registry path is the missing piece. I keep the order as it is: objects registered in the process win, and the registry is only the fallback. That way a process can override an installed server.

I'm putting the registry lookup and library loading in a separate unit behind a vorn_rt::GetServerClassObject declaration. The ProgID lookup can then share the same string reader, and this file only swaps its final return. The fallback reads CLSID\{...}\InprocServer32. A missing or empty value stays REGDB_E_CLASSNOTREG, and any other read failure becomes the new REGDB_E_READREGDB, which the header must now list. Loaded libraries are cached by path and never freed, and the header should say so. Tests should cover three cases: a registered in-process class still taking precedence, an unregistered CLSID giving REGDB_E_CLASSNOTREG, and a bad library path giving CO_E_DLLNOTFOUND.